The read-only log view bound to a text box model does more than it needs to each time lines are added. After a full text is shown, the widget's caret is pinned so that appended lines do not move it. When the model's caret sits at the end, every append then re-places the widget caret by hand. The widget should behave like the model: a caret at the end moves on with new text by itself. The view should scroll to the caret whenever the model places it somewhere new, and should leave the scroll position alone otherwise.

Today the sync lambda does one of two things when the model's text revision changes. If the model only added text after what was last shown, it inserts the new part at the end inside one edit block. Otherwise it calls setPlainText and then sets keepPositionOnInsert(true) on the widget's cursor, so later appends leave that cursor where it was. Scrolling is driven by a `moved` flag. It is set on a full replacement (`moved = !added`) and whenever the widget's cursor position differs from the caret computed from the model.

Pinning the cursor works against the common case. A log's model caret usually sits at the end. After every append the pinned widget cursor is left behind at the old end, so the position check always fails. The code then builds a new QTextCursor, calls setTextCursor and scrolls, on every append. It also means the widget's caret lags the model's between the insert and the fix-up. The better approach is to drop the pinning after setPlainText and let Qt's default apply. A cursor at the insertion point moves along with inserted text, which is what the model's caret does too. A caret in the middle is unaffected by text added after it, so no pinning is needed there either.

Once the cursor follows appends by itself, the position check no longer fires, so it can no longer be what decides scrolling. I'll rename the flag to `reveal` and set it in three cases: on a full replacement, when the caret in widget units differs from `shown->caretUnits`, and, as before, when the cursor actually has to be repositioned. A caret that follows new text to the new end therefore still scrolls the view. A caret that stays put while lines are added below it does not. The alternative would be to keep the pinning and only skip the redundant setTextCursor. That keeps the lag and still needs the same special cases, so I'm not taking it.

On edge cases, the `min(..., shown->units)` around `displayUnitsBefore` is redundant. The result is clamped to `characterCount() - 1` right afterwards anyway, so I'll drop the inner min. The caret-at-end path, and the path for a caret where it was last placed, still read none of the text. The full-replace path resets `caretBytes` and `caretUnits` to zero. That means a caret left at 0 compares equal to `caretUnits`, which is why `reveal` has to be set explicitly there. A `\r\n` split across two appends is already handled before insertion and is not touched. Whether anything else relied on keepPositionOnInsert, such as other binders or a user's clicks in the view, still needs a look. The comments need rewording to match.

A test should append lines to a long model text with the caret at the end. It should check that the widget cursor ends at the end of the document, that the view is scrolled to the bottom, and that the document is not rebuilt. It should also place the caret mid-text, append, and check that both the caret and the scroll position are unchanged. Finally, it should replace the whole text and check that the caret lands where the model says and is in view.